The live-stage test fixtures each build their own virtual clock. Each keeps a `now` counter and a multimap of timed actions, and hooks the fake platform's sleep callback to advance the clock and fire due actions. The same loop is copied in at least two fixtures. Every new fixture that needs simulated time has to copy it again, and it takes over `onSleep`, so a test cannot use that hook for anything else. The fake platform itself should offer simulated time: a clock that sleeps advance and a way to schedule an action at a given millisecond. Fixtures should only read the clock and schedule actions.

Right now the `Live` fixture's SetUp assigns `platform.onSleep` a lambda. The lambda adds the slept milliseconds to a member `now`, then pops and runs every entry of the `at` multimap whose key is at or below `now`. `At()` just emplaces into that multimap. The stage's clock lambda, the frame logger and the tests that record a time, such as `expiredAt` and the movie test's own Stage, all read the fixture's `now`. `ScreensLive` has the same loop, member for member. The timing logic belongs with `FakePlatform`, since that is where sleeps happen.

I'll give `FakePlatform` a public `now` and an `At(ms, action)` that fills a private multimap, and have `Sleep` advance `now` and run due actions before it calls `onSleep`. The fixtures then drop their own `now`, `at` and `onSleep` setup. They forward `At` to the platform and read `platform.now` wherever they read `now` before, including in the Stage constructors and logging lambdas. I'm keeping `onSleep` rather than removing it, because it stays useful for other tests and now stays free for them. The fixtures still reset `platform.now = 0` after `BringDisplayUp`, because bringing the display up probably sleeps, and the timelines the tests expect start at zero.

The edge cases are in the firing loop. It must re-check `begin()` after each action, because an action may schedule another, possibly one already due, and that one should fire in the same sleep. That's why I erase the entry before calling it, and I move the function out first so erasing doesn't destroy what I'm about to run. Entries with the same time keep multimap insertion order. No new test is needed. The existing Live and Screens tests pin the behaviour: their logged "time frame" sequences must come out exactly as before.